A reader checking the interlinear glosses keeps finding the same kinds of fault. A rare word picks up a neighbour's Russian word, or one of the wrong class; for example, a noun gets a short participle. A participle is glossed by a bare finite verb. A proper name the Synodal text never prints comes out as an English gloss. Words the lemma tables know nothing about fall straight back to English even when their verse has an obvious unclaimed word for them. Glosses should be Russian wherever the verse or the corpus can honestly support it.

Today GlossSource has Article, Aligned, FunctionWord, LemmaInVerse, LemmaDefault and English. Anything not covered by the first five ends up in English. GlossOptions has a single link threshold, minLink at 0.02, which any link in either word table has to reach. It also has minPhraseLink at 0.05 for neighbours joining a phrase. For a lemma seen only a few times, one verse is enough to make either table favour any neighbour. Because either table alone can carry a link, rare words inherit the wrong word.

In the header I add three sources, each placed ahead of English. VerseGap takes the unclaimed word of the right class that sits in the gap the neighbours' words leave. GerundForm gives the gerund of the finite verb that renders a participle. Transliteration spells a name the Synodal never shows in Russian letters. The input word gets its printed form, punctuation included, so names can be compared by spelling.

For rare lemmas I want a harder rule rather than simply raising minLink for everyone, which would starve common words. Below rareLemma, 10 occurrences, a link must pass rareMinLink, 0.05, as a geometric mean of both tables. An unlinked word of the verse needs rareMinUnlinked, 0.2. The minPhraseLink comment should also say that it applies to taking unlinked words in general. The builder needs class bits for the Russian words, name detection and the report checks. Tests should pin that a rare adverb never takes its neighbour's word or a verb, and that a noun never takes a short participle. They should also pin that the lemma fallback keeps the voice, and that an in-verse stem is found for a lemma seen elsewhere. Putting the new enumerators in the middle shifts the values of English, so any code that stores or switches on those values probably needs a look.